The level editor cannot move a single level through the clipboard. Today a level only travels inside a whole level file. Users want to copy the level shown and paste it over a level or as a new one, including between editor windows. That needs a text form for one level that can be written and read back, and bad text must be reported clearly.

The level file header today offers parseLevels and formatLevels, which work on a whole LevelStore with its count line in front. For the clipboard I want the same line format for one Level: its 1,240 cells, row by row and column by column, with no count line. I could wrap a one-level store, but then the count would have to be in the text, and a Level would need copying in and out. So I am adding parseLevel and formatLevel on Level directly, and they use the same LineReader and putLine, so a level reads by the file's own rules. That is why the header now includes level.h.

For edge cases: text that ends too soon should fail at the end with the line count it expected. Trailing blank lines, as an editor may leave them, including \r, are accepted. Any other extra text fails, and the error names the line after the last one read. For that, LineReader needs a way to return the unread text and a way to fail on the next line. sourceName goes into the LoadError so the editor can name the clipboard. Tests should check that formatLevel then parseLevel gives the same level back, that a short input names the line it stopped at, that trailing blanks are accepted, and that trailing junk is rejected.